The member card and the member list only appear once every member has been read, which is slow on large administrations. When one member is saved, the whole list is read again as well. The first page should show at once, in the order the search bar will use, and should be the real first page of that order rather than arbitrary rows. After a change to a few members, only those members should be reread, unless a change to one member can alter which other member of its group is shown.

Today `openLedenset`, `heropen` and `refreshtable` all hand the dataset `select.statement()` unchanged, and `refreshdatasetmutatieleden` goes through `refreshtable`, so each save reopens the full member set. `CachedDataset` is gaining background loading. With it, `open()` reads a first slice of rows and the rest follows from the event loop, and the rows read so far are kept sorted and filtered. `m_mutatieLeden` feeds the card and the list, so that is the dataset I switch to background loading, in the constructor.

Background loading alone does not give the right first page. The cache sorts only what it has read. If the server returns rows in no particular order, the first slice is a random sample that happens to be sorted, and the real top rows arrive later and get merged in above it. So when a dataset loads in the background and its select has no order of its own, I ask the server for the order the search bar is going to apply. I take it from `indexFieldNames()` if the dataset already has one. Otherwise I read the last sort used from the `Index`/`LAATSTELEDENSORTERING` setting, and fall back to `NAAM`. I only use the first field of that semicolon list, uppercased. The server's collation need not match the cache's case-insensitive comparison, because the cache merges later rows into place anyway. The server order only has to put roughly the right rows first. If `setOrder` refuses the field, or the select already carries an order, the statement stays exactly as it was. All three places that set the SQL should go through one helper for this, so that reopen and refresh keep the same behaviour as the first open.

The second need is a narrow reread after a save. I want something that takes the changed record ids, narrows a copy of the stored `MemberSelect` with `L."RECORD_ID" in (...)`, drops the order because it is pointless for a handful of rows, and calls the new `refreshRows` keyed on `kRecordId`. That replaces, adds or drops just those rows with row signals. I pass each id once, so repeated ids do not produce duplicate placeholders.

Several cases have to fall back to the full `refreshtable`: a dataset that was never opened through a stored select, an empty id list, and a select with a unique index. The last one covers the selection block, which shows one member per group. There, one member's change can decide which other member of the group is visible, so rereading only that member's row would leave a stale neighbour. If the dataset is closed, there is nothing to do. If it is editing, I cancel first, because `refreshRows` refuses while editing.

Callers that save members still need a look. They probably call `refreshdatasetmutatieleden` today and should pass the touched ids to the narrow reread instead. I leave the existing method in place for callers that cannot name the changed rows.

Tests should pin down a few things. A background-loading members set without an explicit order is read with the remembered sort field, and an explicit order is left untouched. An unknown sort field leaves the statement unchanged. A narrow reread updates one edited member without a model reset. A selection-block select still rereads everything.